When the video filters change the picture size, or the user passes an explicit "aspect" option, the output's pixel aspect ratio is wrong. It stays tied to the size the output was opened with, so the picture plays stretched, and the muxer can refuse a stream whose two aspect values disagree. The output should display in the requested shape, or otherwise in the shape the filters produce.

Today ConfigureFilters copies only the width and height from ist.BufferSink into model and leaves sample_aspect_ratio alone. That value was worked out for the size the output was opened with. After a scale or pad the pixel shape no longer fits the frame. HandOnFrame then copies each filtered frame's SAR into the encoder, which silently overrides any aspect the user asked for. I keep the SAR with the filtered size instead of patching it per frame. If the user gave "aspect", I derive the SAR from FrameAspectRatio × height / width of the final picture, using av_d2q with a limit of 255. Otherwise I take the buffersink's SAR, but only when its num is nonzero.

FrameAspectRatio is also filled from the opened input, so I need a flag to tell "user asked" apart from "came from input". ParseOption sets it and OpenInputFile clears it. HandOnFrame must skip its SAR copy when the flag is set. PrepareRun must copy enc->sample_aspect_ratio onto the video stream so the muxer sees matching values. Zero width or height is guarded. Tests should check a scaled or padded output with and without "aspect", and that the stream SAR equals the codec SAR.